Reducing a 24-bit image to 1 bit per pixel with a two-colour palette is slow: every pixel goes through a general nearest-colour lookup and is then packed bit by bit. This conversion is common, so it should be much faster and still pick exactly the same palette entry at every pixel.

Today DecreaseBpp handles each 24-bit row by calling nearest.Find on every pixel to fill an index buffer. PackIndices then packs that buffer, and for one bit per pixel it does so with an inline loop. With only two palette entries the nearer one comes from a linear test. Pixel c is nearer to p1 than to p0 exactly when 2·(p1−p0)·c exceeds |p1|²−|p0|². Because the left side is even, that matches dot > floor(bias/2), so the limit is bias shifted right by one. That gives each whole row as a weighted sum compared against a constant. I will declare a row routine in this header that takes per-channel weights in -255..255 and a limit, with a scalar version and an SSSE3 version. I will also move the index-to-bit packing out of PackIndices into a shared PackBits that it calls.

The weight bounds matter. They let the SIMD path multiply-add 16-bit weights against widened bytes without overflow. The SIMD loads read past the pixels of a block, so the vector loop has to stop short of the row end and leave the tail to the scalar code. Partial last bytes must zero their padding bits. The test should use a wide, odd row width and several palettes, including the default one. At every position it should assert that the packed bit matches a direct squared-distance comparison, with ties going to entry 0.